The dma pool tests check the wrong thing in two places. For a pool of 96-byte blocks whose boundary (8192) is larger than the page, the test expects 41 blocks per page. But the usual rule, where a block must end before the boundary or page end, allows 42: the block at offset 3936 ends at 4032. The "came from another page" checks also test a distance between addresses, not whether the addresses sit on different pages. The tests should state the real layout: how many blocks fit on the first page, that none crosses its page, and that the next block is on a new page.

Today the wide-boundary case takes a first block and then 40 more at 96-byte steps. It then expects the next allocation to be at least 4096 bytes away from the first, so it assumes 41 blocks per page. The same rule that, in the 64-byte default-boundary test, never hands out offset 4032 (a block must end strictly before the boundary) gives 42 blocks here. Offset 3936 ends at 4032, which is below 4096. Offset 4032 would end at 4128. So the old expectation is one block short. The pool probably treats a boundary larger than the allocation as the page end, and the test should say so explicitly.

The "other page" checks compute `dma - first >= 4096 || first - dma >= 4096` on unsigned addresses. That only stands in for what is meant. I'll replace it everywhere with a direct comparison of page frames, `first / 4096 != dma / 4096`. It reads as the claim itself and does not depend on where the second page lands relative to the first.

For the wide pool I don't want a loop with a fixed count that silently goes out of step. I'll first check that `first` is page-aligned. Then I'll allocate up to a generous cap of 100 and, for every block, check that `dma % 4096 + 96 <= 4096`. That check also covers the first block of the next page, so nothing ever runs past its page. The loop stops at the first block on a different page. Until then each block must sit exactly `i * 96` past the first, and I count them.

After the loop I expect the last address to be on another page and the count to be 42. If the pool never changed page, the page check fails and the count shows 100, so a runaway is visible, not hidden. The comment should state the 3936 reasoning so the number 42 isn't magic. Any change in the allocator that the new count implies still needs a look, but the test itself should pin down 42 blocks, contiguity, and no block crossing its page.